The command-line tool reads the program's settings file only to pick a default language and code, and only when one of them is missing from the command line. Everything else the model consults in the settings is ignored, so the tool can answer differently from the editor. Settings should be read and in effect for the whole run, exactly as the editor uses them.

Right now `TToolContext::Load` builds a temporary `TOrlimoConfig` from `SettingsFile()`, and only when `Options.Language` or `Options.Code` is absent. It copies out `Language` and `OrlimoCode` and then discards the object. Nothing gets installed, so any model code that asks for the current settings while the tool runs gets no settings. It also skips whatever adjustment the editor applies when it starts. I intend to always construct the config and keep it in a `std::unique_ptr<TOrlimoConfig>` member. I will call `NormalizeSeparationSpaceNumber()` as the editor does at start-up, then `InstallSettings(Config.get())`, and after that fill the missing language and code from it. Keeping a local object and installing it would leave a dangling pointer, which is why it has to be a member.

The destructor must uninstall with `InstallSettings(nullptr)` when `Config` is set, just as it already does for `Messages`. The header needs a forward declaration of `TOrlimoConfig`. It also needs the member and a revised comment on `Load`. Passing the language and code explicitly still overrides the settings, and the "en" fallback stays. A test should check two things. First, a setting from the file changes the tool's output the same way it changes the editor's. Second, nothing is left installed after the context is destroyed.